Binding a custom control over a dialog, form or bar item is done by hand at every call site. Each site takes over the item, unsubclasses it and subclasses it again, with wrappers like CStaffPage::ReleaseDlgItem. This is repetitive and easy to get wrong. Binding should be a single step that works the same way everywhere.

Today CReorderStavesPage::DoDataExchange calls ReleaseDlgItem on IDC_REORDER_LIST. That helper calls TakeOverDlgItem and, if it succeeds, UnsubclassWindow, and the page then calls SubclassDlgItem on m_list. The arrow buttons are released the same way before AutoLoad subclasses them. The transpose page, group page, score bar and the LoadFace helper repeat this dance. The control classes (MCButton, MCButton2, MCDial, MCSlider, MCMusicButton, MCInspectorForm) all call SubclassDlgItem directly, so they only work if something released the item first.

I'll move the take-over into the controls' own binding entry points through a shared MCTakeOverDlgItem, and delete ReleaseDlgItem. Each caller then just calls AutoLoad or TakeOverDlgItem. For plain lists and combos, I'm assuming TakeOverDlgItem leaves the item subclassed onto the object, so no extra SubclassDlgItem call is needed; that needs checking. SubclassCheckList probably needs the same helper too. A test should bind each page twice: the GetSafeHwnd guard must still prevent rebinding, and the buttons must load their bitmaps.